When a carousel frame is handed to its owner and the owner keeps that QImage, the next frame drawn on the shared main layer triggers a copy of the whole buffer before drawing. Keeping frames should stay cheap. Kept frames must never change afterwards, and later frames must still be complete.

Today CarouselComposer draws every frame into one main layer image, mMain, and only clears and redraws the rectangles listed in mMainDirty. QImage shares its pixels, so if the owner holds on to the image emitted by Refreshed, the next Clear or draw on mMain detaches it and copies the full layer. That happens on every frame the owner keeps. I plan to use a pair of main images with a separate dirty list for each. Clear on the main layer first switches to the other image. It then clears only the rectangles that image was last drawn with, and this two-frame-old list is exactly what that buffer still holds. Prepare has to reset both images, both dirty lists and the front index. MainLayer, DrawItem, DrawOrbit and FinishFrame then go through the front image.

The test keeps every surface emitted by Refreshed along with a deep copy of each one. It drives two moves and expects 45 frames. Each frame should match ComposeLastFrame within the tolerance, which checks that frames are still complete after the buffer swap. At the end, every kept frame should still equal its snapshot. One case still needs a look: an owner holding a frame from two frames back still triggers a detach, but that case keeps working correctly.